Pasting into the framed line edit behaves differently depending on whether the copied text ends in a line break. When it does, the field strips the break and the paste joins the same undo step as the typing just before it. When it does not, the field falls back to the line edit's own paste, which is a separate undo step and reads the clipboard or selection a second time. An owner may hand its text out only once, and the text can be megabytes. Ctrl+V, middle-click and the context menu's Paste should all behave the same way for any text.

Today `pasteWithoutLineBreak` fetches the clipboard text, strips any trailing line break and compares lengths. If nothing was stripped, it returns false, and each caller falls back: `keyPressEvent` passes the event on to QLineEdit, `mouseReleaseEvent` lets the base class handle the middle click, and the context-menu lambda calls `paste()`. Each fallback makes the line edit ask the clipboard again. That doubles the cost for large text and can fail if the owner gives its data out only once. Whether a paste merges into the preceding undo step then depends on an invisible detail of the copied text.

I will make the helper return nothing and always do the insert itself, fetching the text exactly once. Only one branch remains: when the text is empty and nothing is selected, I skip `insert`, so an empty clipboard does not touch the field. When something is selected, inserting the stripped text, even if empty, replaces the selection, which is probably what the native paste does too. I could keep the bool and only fix the double read by passing the text along, but that leaves the split undo behaviour in place, so I drop the fallback entirely.

The callers become simpler. Ctrl+V is always accepted when the field is writable. The middle click always deselects before inserting, where the old code did this only on the line-break path, so primary-selection pastes now land at the cursor consistently. The context menu's Paste calls the helper directly. The header comment needs to describe the new contract, including the undo grouping. Tests should cover text with and without a trailing break through all three entry points. They should check one undo step together with prior typing, a single clipboard read, no change for an empty clipboard without a selection, and that a selection is replaced.